When a serial port disappears while nothing is being sent, for example a USB adapter that is unplugged and plugged back in, starting a send fails even though the port is available again. The port should be found again automatically when a send starts. If it is still missing, the user should be told and be able to retry.

StartWorker already checks IsPortOpen when m_bPortReady is set and tries ReconnectPort(0), falling back to CommSetup. For a send (direction == 1) it then calls PurgePort(LYN_PURGE_ALL). The problem is that a port which vanished while idle may still look open at that first check. The purge is the first real touch of the device, so it is probably the purge that makes the port show as closed. After that the worker starts on a dead handle. The first block then fails, and nothing looks for the port again.

My fix is to check IsPortOpen again right after the purge, only on the send path, and call ReconnectPort(0) if the port is closed. I ignore the return value on purpose. If the port is still gone, the first block reports the error and a Retry looks again. That is better than failing StartWorker here or bringing up the port dialog. I would not move the purge ahead of the earlier check, because that would change how the receive path behaves.

A test should simulate a port that reports open until it is purged and then closed. It should check that a reconnect is attempted once and that the worker still starts. It should also check that when the reconnect fails, the error surfaces on the first block rather than in StartWorker.